The meter calls (open, update, close) are C entry points, but their bodies run C++ that can throw: container inserts, allocation, and the meter observer notifications. An exception escaping into the C caller takes the whole process down. Each call should instead report failure in its usual way: open fails with -1, update reports stopped, and close returns quietly. The other C entry points should get the same treatment.

Today `ureqOpenMeter`, `ureqUpdateMeter` and `ureqCloseMeter` are plain `extern "C"` functions. They touch `openMeters()`, `hx::state().meters`, `live.meters`, and call `tell(...)`, which notifies a `hxhost::MeterEvent` observer. That observer is probably test or user code, so it is the likeliest source of a throw. Allocation inside the map or the meter list can also throw. Nothing catches any of this before it crosses the C boundary. I don't want to hand-write try/catch in every body, and marking the functions noexcept would just turn the throw into a terminate. So I'll add a shared guard header that wraps each body as a function-try-block. It will have one marker before the body and a trailing marker naming the failure value, or a void form. The other C entry files (message queues, images, requests, GUI, the import filter) get the same two markers.

For the failure values, `ureqOpenMeter` uses -1, which matches its existing early-return. `ureqUpdateMeter` uses 0, the "stopped" answer, so a caller stops driving a meter that blew up. `ureqCloseMeter` just returns. One edge case: a throw from `tell` after `openMeters()` or the counters were updated leaves that bookkeeping as it was. The guard only protects the caller and does not roll anything back. A test should install an observer that throws on each event. It should check that open returns -1, update returns 0, close returns, and the process keeps running.